When the updater ends without updating, nothing records why. Support cannot tell whether the user cancelled the folder browser, picked something that is not a folder, or picked a folder without the game. The same gap exists in the install check, the confirmation dialog and the update itself. Each outcome of the folder browser should leave a line in the run's log, including the folder that was chosen.

In BrowseUntilChosen, the loop shows the folder browser. A null item from BrowseForFolder means the user cancelled, and the function clears g_State.InstallFolder and returns false. If SHGetPathFromIDListA fails, the user picked an item that has no folder path, and the function does the same. A folder that passes HoldsGameExecutable returns true. Any other folder gets the kNotTheGameFolder message and the loop runs again. None of these four outcomes leaves a trace, so a run that ends with "nothing updated" cannot be explained afterwards. The other parts of the updater are getting the same kind of lines through the shared run log, and this file should match them.

I'll include shared/run_log.h and write one run_log::Line at each exit. The cancel line and the no-path line go before InstallFolder is cleared. They don't print the folder in any case, because it is empty or meaningless there. The two lines that come after a path is chosen print g_State.InstallFolder, so a rejected folder is recorded by name before the message box appears. The single-line return true needs a block so its log line fits. The control flow and the messages shown to the user stay exactly as they are. A test should browse each case and check the log: cancel, a non-folder item, a wrong folder and then the right one. It should confirm one line per outcome and that the chosen folder's path appears in the last two.